The JACK-based tests are flaky when a client runs late, for example under a sanitizer or on a busy machine. The dummy test server lets the next period overlap a late client, so a port's buffer mixes two periods. The recordings the tests compare then stop matching. The test server should always yield deterministic, per-period recordings.

JackServer's constructor starts jackd with a per-instance name via -n, the dummy driver at setup.rate and setup.periodFrames, no capture ports (-C 0) and setup.playbackPorts playback ports. It does not pass -S, so jackd runs asynchronously. If a client's process callback misses its deadline, the server goes on into the next cycle anyway. The late client's output can then land in a buffer that already belongs to the following period. The comparisons of recorded data then fail for timing reasons rather than real bugs, which is most likely under sanitizers.

The fix I want is synchronous mode. In synchronous mode the server waits for clients, so a slow client stretches the period instead of being overlapped. With the dummy driver there is no real hardware clock to fall behind, so slower periods cost only wall time. I'll put a comment next to the flag explaining why it is there. The rest of the argument list and the log redirection stay as they are. No new test is needed. The existing recording comparisons should pass reliably under a sanitizer build.